The calendar tests keep their own mutex-guarded list of captured log lines and count matches by hand, duplicating the log capture the other test suites share. Counting how often a message was logged should be one readable, thread-safe check, like elsewhere.

Right now the corrupt-cache test takes a lock on `log_mu_`, runs `std::count_if` over `logs_` with a substring `find` for "读本地缓存失败", and expects exactly 1. That duplicates capture logic the trading fixture already gets from `log_`, which offers `lines()` and `contains()`. Keeping a hand-rolled lock and vector in this fixture means every count repeats the same boilerplate. I'll route it through `log_` and a single `count` call.

The semantics must not drift. The old check counted lines that contain the text, not lines equal to it, so `count` has to match substrings too. It also needs to search the same form of the line that `logged` and `contains` search. The trading fixture now builds lines from `printed()`, so I still need to check which form `count` looks at. The fixture's own `logs_` and `log_mu_` members and their sink probably go away, and other uses in this file need a look. The assertion still pins that 20 queries on an unchanged corrupt file report the failure only once.